When the program restarts itself, the new process should look like the program started normally. Today the full path is passed as the program's name. If the path cannot be resolved, the process falls back to "/proc/self/exe" and shows up as "exe" in process lists and window classes. The restarted instance should carry the program's plain file name, take no extra arguments, and start in the same working folder. If the program's own file cannot be determined, the restart should fail rather than start the wrong thing.

Right now OwnRestartCommand reads the /proc/self/exe link each time it is called, and on error it falls back to the literal "/proc/self/exe". StartDetached then puts command.executable, the full path, into argv[0]. Two things go wrong. First, the fallback starts a process the kernel names "exe", and in a child that has not exec'd yet that link points at the spawner. Second, argv[0] is a long path instead of the name a user would type. I will separate the file to run from the name to show. RestartCommandFor keeps the executable path and also sets program_name to the path's filename, and StartDetached uses that name as argv[0]. I drop the fallback entirely: an empty executable makes StartDetached return -1.

I resolve the path once, in a function-local static in OwnExecutable, and call it at the top of main, before QApplication, so the path is fixed at startup rather than read at restart time. My guess is this matters if the file on disk is replaced or removed while the program runs. The working directory still comes from current_path, with "." on error. Since port names are probably kept as typed now, starting in the same folder matters. The test should really restart the test binary with a report variable set. It should check that the child's comm is the name cut to 15 bytes, that its cmdline is the bare name with no arguments, and that its cwd is the folder it was started from.